The two "too many events" refusals are checked in their own test, and that test checks less than the other refusal cases do. It confirms that a refusal is returned, that it names the right line, and (for the first case only) that no events are produced. It never confirms that the schedule state is left exactly as it was. Every other refusal gets that check in the shared refusal test. These two cases should get the same guarantee: a refused build over the event limit must leave the state untouched, just like the other refusals.

Today `tooManyEventsRefused` builds from an empty `ScheduleState` twice. The first input is "Many + 1000001" on the "1010100" week. The second is "Base + 10" followed by twelve "//Side + 200000" lines. The test checks that `built.refusal` is set and that its text mentions "Line 1" or "Line 6". Only the first case also checks that the events are empty. Next to it, `refusalsKeepEverything` is data-driven. For each row it compares the dates and `txtPreviousItemDate` of the state after the refused build against a snapshot taken before. It probably also checks the refusal text against the row's string list. The event-limit refusals skip that comparison, so a build that runs out of room halfway and leaves partial state behind would go unnoticed.

Rather than copying the snapshot comparison into the standalone test, I will turn both cases into rows of `refusalsKeepEverything_data`. They use the same mask, false in the boolean column like their neighbours, and the expected fragments "Line 1" and "Line 6". The parallel-task text can be built with `QString::repeated(12)` on the "\r\n//Side + 200000" fragment. That keeps it to one row, and the line numbering still puts the offending line at 6. Then I delete `tooManyEventsRefused` and its slot declaration. If the shared test seeds the state with prior content, these cases now also run against a non-empty state, which is a stricter check. That needs a look when I run it.

The rows should pin down three things. Both the single huge run and the build-up from parallel tasks are refused. The message names the line where the limit is crossed. Dates and the previous-item date survive the refusal unchanged. Whether the explicit empty-events check is still covered depends on what the shared test asserts, so I need to confirm that as well.